Declaring a bindable property on a toolkit element takes far too much boilerplate. In VisualElement each property needs a static handle, a getter and setter written by hand, and a separate `BindableProperty::Create` block in the source file that repeats the name, type, declaring type and default. Change callbacks are static functions that cast the bindable and unwrap `Value`s themselves. This is tedious, error-prone and hard to review, and the same pattern repeats in ListView, Switch and other views. Property declarations should be short, typed and kept in the header, with behaviour, defaults and public names unchanged.

Today VisualElement exposes seven static `BindableProperty&` handles: IsVisible, IsEnabled, BackgroundColor, WidthRequest, HeightRequest, Style and IsFocused. Each except IsFocused has a hand-written accessor pair that goes through `GetValue`/`SetValue` and `Value::As<T>`. The definitions sit apart in the source file, each a `BindableProperty::Create` call. The defaults are true, true, `Color::Default()`, -1.0, -1.0, none for Style, and false for IsFocused. Style also registers a static `OnStyleChanged(BindableObject&, const Value&, const Value&)` that casts to VisualElement and unwraps both values into `shared_ptr<Style>`. So everything about one property lives in three places, and they can drift apart.

I want each property to be one declaration carrying its type, name, default and options. I'll use the `TK_PROPERTY` macro from toolkit/Property.h, with `tk::OnChanged<&VisualElement::OnStyleChanged>` for the callback. OnStyleChanged becomes a private instance method taking the old and new `shared_ptr<tk::Style>` directly, so the cast and the unwrapping go away. The logic itself stays as it is: unapply the old explicit style, unapply and reset `implicitStyle_`, then apply the new style or fall back to `ApplyImplicitStyle`. Keeping a thin static wrapper with typed helpers would shrink the code a little but still leave the definitions split from the header, so I'd rather go fully declarative.

IsFocused is the odd one: it has a public getter but no public setter. For it I'll declare only the handle with `TK_PROPERTY_HANDLE` and keep the hand-written getter. The getter still refers to `IsFocusedProperty`, so the handle must keep exactly that name. I still need to check that the handle's default comes out false, as before. More broadly, bindings, markup and `OnPropertyChanged` overrides probably compare against the `XxxProperty` names, so the macro must keep producing the same public handle names. I also need to confirm that the Style property still reports a return type that works with the existing style and binding code; it used to be `Style::StaticType()`. ListView and Switch move to the same form: Switch's toggled callback becomes a typed member that raises `Toggled`, and IsToggled keeps its two-way default.

Tests should pin the defaults of all seven properties, their names and declaring type, and two-way binding on `Switch::IsToggled`. For Style they should check that setting a style applies it, replacing it unapplies the old one first, and setting null brings the implicit style back. They should also check that `OnPropertyChanged` still fires for these properties.